The fake HID backend carries out a scheduled departure or return only when its own thread gets around to it. On a loaded machine, such as a sanitizer build running beside a full parallel test run, that thread can lag. Meanwhile callers enumerate, open, read or write and see a processor that should already have left, or miss one that should be back. Tests built on timed unplug and replug then fail by chance. A plug change should take effect at its due time no matter how busy the backend's thread is, as seen from every public member and every open device's read and write.

Today every scheduled item in m_tasks is a plain std::function. Run pops the earliest one once its time comes, releases the lock and runs it. That covers both hot-plug notices and the departures and returns an open device asks for through ScheduleLeave. So the moment a processor leaves or comes back depends on when the backend thread wakes. Enumerate, Paths, Open, IsPresent and a device's Read or Write just read m_slots. Under load they report a state that is out of date. The cause is the scheduling: the scheduled plug changes are only ever carried out on one thread.

I won't make the thread wake sooner or lengthen test timeouts for this. Instead, whoever next looks at the state should first apply whatever is due. Task becomes a struct with the callable plus a plugChange flag. Notices still run on the backend thread without the lock, because they call out to the hotplug callback. Plug changes only touch slots and schedule further tasks, so they can run under m_mutex on any thread. ApplyDueChangesLocked takes the first plug-change task in time order. If it is due it runs it, notifies m_changed, and loops. That loop matters because a quick replug can schedule a return that is already due. Notices that are due get skipped, so they keep their place for the thread. Run handles a plug-change task the same way, keeping the lock instead of setting m_running. ReplugLocked is declared to hold the shared "remove now, return later" logic.

Enumerate, Paths, Open, Plug, Unplug and the other entry points call the locked helper first. IsPresent, IsOpen and Paths lose their const, since looking now mutates state. Devices call the public ApplyDueChanges at the start of Read and Write, before checking dead, so a departure that has come due kills the link first. The Clock alias moves from the source file into the class. Alongside this, the test helpers get a generous hang guard, and tests of slow replies get room for a late answer. The few tests that exercise silence restore the real limits.

A test should pin down the following. With the backend thread held back or slow, a due departure shows up as absent in Paths and Enumerate, and as a failed Write or Read. A due return shows up as present. Chained changes that are already due are all applied, in order, and notices still arrive through the callback on the backend thread.